When one end of a cap beam is square and the other is sloped, the end bars and the bent-up support arcs at the square end are laid badly. They are read from the six-point sloped outline, which has a tiny token step at the square corner. The square end should be laid just as it is on a beam with both ends square: along its end leg and the bottom line, which meet in the real concrete corner.

Right now the end-bar code (EndOutlinesHeld and BeamEnd) decides "square" only when bBpl and bBpr are both zero. The arc end pieces in GetArcWQJPtAr mix two flags, squareLines and squareTable, built from exact zero tests. When the intake gives a square end next to a sloped one, it records a token slope of about 1e-5. So that end fails the zero test, the outline has six points, and the square end's corner is read along the token step. I plan to add SquareEnd to the through-bar header so the test lives in one place; it probably delegates to CollapsedSlope. I also plan SquareEndOutline, which turns the six-point outline into four points from the square end's side.

I prefer rebuilding the outline over teaching each caller about six-point indices. That lets the existing four-point code paths lay the square end unchanged. Closing the step into a corner also lowers the leg's top by the step's rise. A four-point outline is returned unchanged. Both consumers have to switch over. Tests should build one square end beside a sloped one, on each side, and check that the vertices match the LS-3 and RS-2 cases.